The Icom CAT driver keeps the command byte and data of the last accepted frame from the radio in a buffer whose name, and whose length constant's name, speak of "replies". That is misleading. The buffer holds any frame the radio sends from its own address, not only answers to the driver's own reads. Now that the port worker sends replies to whichever side asked, "reply" is an easy name to misread. The buffer, its length constant and the comments that mention them should be named for what they hold. Parsing behaviour must stay exactly the same.

Today `HandleFrame` drops a frame that has no source or does not come from our radio. It takes the body after the two address bytes and ignores a body that is empty or longer than the buffer, which is 24 bytes. Otherwise it copies the body into the member array and switches on its first byte. `ReadFrequency` decodes the BCD digits once there are at least `FrequencyDataBytes` of data. The mode case needs one data byte. `ExtendedCommand` reads the data flag only for `DataModeSubCommand`. None of this cares whether the frame answers something the driver wrote. It is simply the body of a frame from the radio. Calling it "reply bytes" suggests otherwise, and that reading now clashes with the port cycle's own sense of a reply, which goes to whichever side asked.

A larger change would be to drop the member and parse from a local copy or straight from the `string_view`. I am not doing that. The `ResetState` comment says on purpose that the buffer carries over a restart. The short-frame guard's comment shows the code knows earlier bytes persist in it. The array is also protected, so a subclass may read it, and that still needs a look. Changing its lifetime would be a behaviour change hidden inside a naming fix. So I rename only, to `FFrameBody` and `FrameBodyLength`, which match the header comment that already calls it the command byte and data of the last accepted frame.

Everything that mentions either name has to move together: the header declaration and constant, the `ResetState` comment, the bounds check, the copy, the switch on the first byte, and every read in the three switch cases. That includes the `D1` to `D4` digits and the loop that builds `FFrequencyHz`. The constant is public, so other code or tests may refer to `ReplyBytesLength`. I need to search the project for both old names before building rather than trust the compiler alone. A stale mention in a comment would not fail the build. The size stays 24 and the bounds check keeps its `>` comparison, so a body of exactly the buffer's length is still accepted.

Since no behaviour should change, the existing parsing tests are the main check. I would make sure they cover a few cases. A frequency frame decodes to the right hertz. A mode frame resets the data flag when the mode byte changes. A data-mode extended frame sets the flag only when a mode is known. A body one byte longer than the buffer is ignored while one of exactly its length is taken. A short frequency frame is rejected rather than reading stale bytes.